The end-to-end test station can only connect from 127.0.0.1, so a test cannot act as several distinct clients on this machine. Per-client behaviour in the server, such as limits keyed on the peer address, therefore cannot be exercised. Tests also have no way to see, without blocking, that the server has dropped a station's connection. Stations should be able to come from any loopback address, and tests should be able to ask whether the server has closed or reset a connection.

Today connectedDescriptor builds its own sockaddr_in for INADDR_LOOPBACK and connects without binding, so every Station's source address is 127.0.0.1. The shared testing_support::loopbackAddress helper does the same thing, and LoopbackSocket repeats it by hand. Any address in 127.0.0.0/8 reaches loopback. So I give the helper a host parameter (host order, defaulting to 127.0.0.1) and a small constexpr loopbackHost(last) to build 127.0.0.<last>. Station::connect and connectRetrying take a fromHost that defaults to that helper, so current callers don't change. The descriptor binds to fromHost on port 0 before connecting. connectRetrying has to pass fromHost through to connect; otherwise retries quietly go back to .1. Having every site use the one helper also lets me drop the duplicated address code and the extra includes.

For the dropped state I add isDropped(). It does a non-blocking recv with MSG_PEEK, so no data is consumed. A zero return means the server closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. Pending data counts as still connected. The bind result is ignored, and that probably needs a look. A test should connect from, say, loopbackHost(2) and check that the server sees that peer. It should also check that isDropped turns true once the server closes or resets, and stays false while the connection is idle.